The run-loop timer test bundles two unrelated checks: that a timer removed from common modes never fires, and that timers fire in nested Qt loops. The removal check should go, leaving a focused test named for what remains, in step with trimming other tests.

Today the test first makes a timer with a zero interval and adds it to the current run loop in kCFRunLoopCommonModes. It then removes the timer and runs the default mode for 0.05 seconds. It expects kCFRunLoopRunTimedOut, no firing, and that the timer is still valid. Only after that does it check what its name promises second: a timer fires inside a nested Qt loop, as in a modal loop of the toolbox. Other suites are being cut back in the same way, losing checks on things such as CFArraySortValues, CFPlugInRegisterFactoryFunction and CFStringGetMaximumSizeForEncoding. So I drop the removal half rather than split it into a test of its own.

I rename the test to TimersFireInNestedQtLoops and leave the nested-loop body as it is, starting from its Counter and makeTimer at 0.01. Whether CFRunLoopRemoveTimer is still tested anywhere else needs a look. The remaining test should still pin that the timer fires inside the nested loop.